The interface XML test sets up its subnet and VLAN fixture files with two separate statements. Other tests in the suite now state setup more compactly. I want this setup folded into one statement so the test reads consistently, with no change to what it checks.

Right now the test writes msubnet.conf and mvlan.conf under /etc/sysconfig/.firewall/ through box.write as two separate statements, one right after the other. Then it exports the subnet table and compares the result with the expected XML. This is purely a style tidy-up. Other tests are getting the same treatment, with designated initializers in the AP host test and a single vector comparison in the AP common test. I plan to join the two writes into one expression statement with the comma operator. The comma operator evaluates left to right, so msubnet.conf is still written before mvlan.conf, and both exist before export_of runs.

I leave the subnet and vlan strings as they are, along with every expectation. Nothing about the behaviour under test changes. That means no new test is needed. The existing msubnet export assertion, and whatever later reads the vlan file, should still pass unchanged. That shows the fixtures are still written the same way.